The internal helpers in the orb namespace use PascalCase names such as ValidateReplyChain and IsDiscoveryReply. The rest of the code uses camelCase for functions. The internal API should follow one naming convention so it reads consistently. The fuzz harnesses have to keep building against the renamed functions.

This fuzz target checks the reply-chain validator against random input. It asserts that any valid chain is at least kCommandFrameOverhead long. It also asserts that the discovery-reply predicate equals "valid chain for kDiscoveryCommand and d[5] != 0". Elsewhere in the project the headers are moving to camelCase, with ValidateReplyChain becoming validateReplyChain and IsDiscoveryReply becoming isDiscoveryReply. Once that happens, the old spellings no longer resolve and this harness stops compiling. The fix is a plain rename at the three call sites. I'm not keeping the old names as aliases, because they would only preserve the inconsistency.

The checks themselves stay exactly as they are, including the index 5 for the status byte. The test still has to pin down that the discovery predicate agrees with the chain validator plus a nonzero status. The other discovery fuzzer calls the same predicate, so it needs the same rename. It's probably worth grepping the whole project for any remaining PascalCase call sites.